GetRecordPosition and GetRecordAtPosition on a B-tree index without a list currently walk the leaf chain for every call, so they get slow on large indexes. They should cost a descent instead. That only works if positions remembered from before are dropped whenever the tree is rebuilt or replaced, including during bulk builds from records.

The index is gaining an in-memory record of how many entries lie before each leaf (leafStarts_). It is built by one walk of the leaf chain and then either shifted or dropped by later changes. In BuildFromRecords, the only thing invalidated today is the key path cache, at entry, after the sorted-load layout and at the end after the run flush. Every one of these points rewrites the leaf chain wholesale. If the leaf starts survived any of them, a later record-number lookup would return wrong positions. So each site has to drop both the key path cache and the leaf starts.

I don't want two separate calls at every site, so I'll use one helper, ForgetPositions, which the other sites (ForgetPages, DropIndex, RemoveLanded, EnsureRoot) also use. Insert and delete still call cache_.Invalidate directly, because they may shift the starts instead of dropping them. A test should bulk-load from records after a lookup has built the starts, then run CheckInvariants. The starts must either be invalid or match the leaf chain exactly.